When the app-road walk pays a sale by card, nobody ever presents a card to the simulated reader. The walk waits on the card-reading screen until it gives up. The simulated reader now reads only cards that are presented to it, so the walk has to act as the cardholder. The sale script should name a card profile. The walk should present that card once, when the reader first waits for one. If the reader asks for another card after reading it, the sale was refused: the walk should stop and report the refusal message, not present the card again.

Today tick() checks the give-up deadline, then looks at the screen in front and acts on it. Nothing in the walk talks to the reader. For a card sale, the card-reading screen just sits there, because the reader only takes presented cards. The charge autopilot and the host charge test are moving to this model too. The charge autopilot now presents a card when asked rather than setting a default card. The host test now expects the reader to wait again after a refusal instead of re-reading the refused card on its own. The road walk needs the same cardholder behaviour. Without it the sale never gets past the reader.

I'll take the reader once, in the constructor, and only when script_.pay is "card". I cast ReaderFactory::current() to SimulatedReader. If the walk isn't on a simulated reader, the pointer stays null and the new check does nothing. Each tick, after the give-up deadline check and before it looks at the screen, asks whether the service is waiting for a card.

On the first wait I resolve script_.card through CardProfile::named. An unknown name fails the walk with a clear message. Otherwise I mark the card as presented, say so, and hand it to the reader. Then I return false, so the same tick still handles the screen. On later waits, a card still queued (queuedCards() > 0) means the reader hasn't consumed it yet, so the wait is expected. A wait with nothing queued means the flow is asking for another card after a refusal.

I could keep re-presenting the card on every wait, the way a default card would. I'm not doing that. A declined profile would loop until the timeout and hide the actual reason behind a generic "did not end" failure. Stopping at the second wait gives an exact, quick failure instead.

For the failure message I want the refusal text. That is the alert in front if there is one, otherwise the last entry in alerts_. If neither exists, I use a fallback that names the card. answerAlert already pulls the message out of a SystemAlert or an AlertController. I'll move that into a static alertMessage helper and use it from both places, so the two alert types are handled the same way.

The header needs a card field in Script, a forward declaration of SimulatedReader, the reader pointer and the presented flag, and the new declarations. The class comment should also describe the new card behaviour. The code that fills Script from the command line or request probably needs to read the card name too; that still needs a look.

Tests should cover three cases. A card sale with an approving profile should reach signature and finish after exactly one presentation. A declining profile should make the walk fail promptly, and the failure text should carry the refusal message. An unknown profile name should fail as soon as the reader waits. A cash sale should never touch the reader.